The trie's branch nodes are changing: a branch now keeps its leaves inline as records, next to its sub-nodes in one block, and there is no longer a separate full-branch kind. The map intersection functions still walk the old shape, where every child is a separate node and full and sparse branches are indexed differently, so they no longer fit the trie. All intersection variants (keep-first, value-combining, key-aware, and cell-level) should work on the new layout and give exactly the same results as before. That includes keeping shared subtrees and first-map leaves unchanged where they are today.

Today `intersectWalk` takes two `HashMap` handles and returns a `HashMap`. It reads each side's kind, word and children as whole nodes. A `Full` branch is indexed by `index(h, s)` and a sparse one by `sparseIndex(bitmap, mask)`, so the collision-versus-branch cases each carry two paths. Leaves are `LeafNode`s with an `L` pair. Lookups go through a local `probeFrom` that returns a record pointer, and the keep-first path returns `t1` itself. Under the new node layout, a leaf inside a branch is a record in the branch's block, not a node. Handing out `HashMap`s for children no longer works, and the `Full` kind disappears into a `Branch` with a `word`.

I move the walk onto a view of a position, `Ref<K, V>`, and make it produce an owned `Child<K, V>`. A `Ref` answers `kind()`, `hash()`, `key()` and `view()` whether it sits on a node or on an inline record. The difference and union walks are moving to the same pair of types, so intersection should match them rather than build a separate adapter. A new entry point, `intersectMaps`, wraps the two maps as roots with `Ref::of`, starts the walk at shift 0 and turns the resulting child back into a map with `toMap()`. All four public functions then call `intersectMaps` instead of the walk.

Branch descent simplifies. With one `Branch` layout, I can test `a.word & mask(h, s)` and take `childAt(a, m)` for every branch, so the full-branch special cases go. In `intersectBranches` I collect the per-chunk results into a local array of `maxChildren` children and pass them to `collapse` with the `both` bitmap. I'm relying on `collapse` to drop empty results and to hoist a lone leaf or collision, which the old code did by hand with `kept` and `isLeafOrCollision`. I still need to check that `collapse` really does both. The local `probeFrom` wrapper goes, because lookups now need to find records inside branches too. The difference code already tests `!probeFrom(...)`, so I'm assuming a `probeFrom` returning a `Found` that works on a `Ref` lives in the shared internals. I still need to confirm its signature.

There are several edge cases. The shared-subtree shortcut now only applies when both positions are real nodes, since an inline record has a null `node`, and it returns `Child::copyOf(t1)` rather than the handle. In the keep-first leaf case, the first map's leaf is copied as it is, whether it was a record or a node. In the combining cases, the values are read through `LazyView`s held in locals, so `p.value` gets references that outlive the call. The result is then built with `leafChild` from key and `hs::Lazy` rather than from an `L`. In `intersectCollisions`, a single survivor's key and value are moved into `leafChild`. The collision-versus-collision case still compares hashes and then works on `entriesOf` of the two nodes, which are always real nodes.

The second-map-leaf branch still keeps the second map's key and hash, and the first-map-leaf branch still keeps the first's. That behaviour must not shift while I port the code.

Tests should cover these cases:
- intersections where many leaves sit as records inside branches
- hash collisions meeting branches at several depths
- chunks whose intersection is empty and must drop out
- results with one surviving entry that must become a single leaf, including at the root
- fully disjoint maps giving an empty map
- intersecting a map with itself or with a map sharing subtrees, where keep-first should share rather than rebuild
- deferred values, checking that the combining function runs lazily and gets the first map's value first
- which key is kept when keys are equal but distinguishable